Quest progress bits are moving to a typed flag set, so OR-ing quest constants no longer gives a plain 64-bit integer. This test helper builds "quest fully complete" masks for quests 9 and 10, and the tables seed quest state with raw integers, so these constants stop compiling. They should keep their exact bit values and stay usable as compile-time 64-bit masks. That way the zone tests that seed finished quests behave as before, and the quest constants keep their type checking everywhere else.

Right now `kFeedMumDone` and `kKitDone` are `constexpr uint64_t` values made by OR-ing every bit of `game::FeedMumQuest` and `game::GetThatKitBackQuest` directly. That works only while those constants behave as plain integers. Once they are a typed flag type, the OR gives a flag-set value with no implicit conversion, so both initialisers break. The fix is to OR the flags as before and then call `.Mask()` on the result to get the raw bits back.

I could make these two constants the flag-set type instead. But they are probably passed into `QuestState`-style rows as `uint64_t`, as in `EnterZone3({{9, kFeedMumDone, false, true}, {11, 0, true, false}})`, where rows for different quests share one field. A single raw integer type is the simplest shared currency there, so I keep them as `uint64_t`. The main trap is precedence. The whole OR chain has to be wrapped in parentheses so that `.Mask()` applies to the combined set. Otherwise it would apply only to the last flag, leaving a mix of a raw value and flags. `.Mask()` also has to be usable in a constant expression, or these `constexpr` declarations fail, and I still need to confirm that.

Other tests that build masks inline need the same change, including the feed-mum tables, the wishes tap table and the zone-3 door stages. Single flags get `.Mask()` directly. Nothing about the bit values changes, so the check is that the existing tests seeded with `kFeedMumDone` and `kKitDone` build and pass unchanged. That shows the masks still match the finished state of each quest.